The archiver libraries often list the wrong names. Shift-JIS names whose second byte is 0x5C can split at that byte. UTF-8 names in ZIP, CAB or LZH that carry no flag come out garbled. LZH level 2 headers with UTF-16 or code-page fields are not honoured. Leading "/", "C:\" or "x/../" stay in the name. Because of this, folder discovery picks the wrong folder. Listings should also report the real packed size and CRC. ExtractMem must not silently truncate a member. Errors should use the common archiver interface's numbers, so callers can show what went wrong.

Today every call goes straight through libarchive. OpenReader turns on the 7-Zip, seekable ZIP, CAB and LHA readers according to ZORVEL_ARCHIVER_KIND, and it forces "lha:hdrcharset=CP932" for LZH. EntryName takes archive_entry_pathname_w, falls back to the raw bytes as ANSI, and only converts slashes. So decoding belongs entirely to libarchive. It probably guesses wrong for unflagged UTF-8 ZIP and CAB names. It ignores the UTF-16 and code-page fields that LZH level 2 headers can carry, since CP932 is imposed on every LZH. Nothing strips a leading separator, a drive or a "..". The packed size is not available, so FillInfo copies the original size into dwCompressedSize and sets wRatio to 1000 for every non-empty item. No CRC is reported at all.

ExtractMem has a quieter flaw. It reads until the buffer is full and then returns 0. A member larger than `size` comes back truncated, and the caller is told it succeeded. The error results are private numbers from 0x8001 to 0x8005, which mean nothing to a caller that expects the usual archiver codes.

I don't want to patch this inside libarchive's options. Cleaning names the way the built-in ZIP reader does, telling UTF-8 from Shift-JIS per name, and reading LZH extended headers all need the raw header bytes. So the reading moves into ArchiveListing, which takes a path and a format mask and hands out Items that carry a name, size, packedSize, crc, attribute, mtime and an optional DOS date and time. This file keeps only the archiver API surface. The per-kind booleans collapse into one kFormats mask. StartReading reduces to Open and a check for zero, and FindFirst calls Restart for a second search instead of reopening. The error enum moves into the shared header, numbered as in the common interface, for example kErrBufferSmall 0x801E and kErrNotFound 0x8031. Those numbers have to agree with whatever ArchiveListing returns from Open and ExtractCurrent, so I need to check that file as well.

Several edge cases need care. FillInfo prefers the stored DOS date and time when the format has one and converts mtime only otherwise; ToDosTime now takes an int64_t. ExtractMem goes the other way. It uses mtime when it exists, and otherwise converts the DOS time through a new FromDosTime, which turns local time into UTC, subtracts the 1601-to-1970 offset and returns 0 for anything earlier. Sizes are clamped to 32 bits. The ratio stays at 1000 when packedSize is at least the size, so stored or expanded members don't overflow it, and a zero size gives 0. The member name from the command line goes through CleanItemName, so a caller can extract by exactly the name FindNext gave, with either slash.

GetFileName now checks the buffer before looking up the handle. A null or empty buffer returns kErrBufferSmall, an unknown handle returns kErrNotOpened, and a search that found nothing returns kErrNoCurrent. A caught exception is reported as kErrNoMemory rather than as a small buffer. In ExtractMem, std::bad_alloc maps to kErrNoMemory and anything else to kErrUnknown. A malformed command line or a null buffer returns kErrCommand. The open result passes straight through, so kErrArchiveOpen and kErrNotArchive stay distinct. ArcGetCompressedSizeEx returns packedSize instead of forwarding to the original-size call.

Tests should pin down the following for every format: names in ZIP central-directory order, even when the local headers are in a different order; Shift-JIS names with 0x5C second bytes; flagged and unflagged UTF-8; UTF-16 winning over ANSI in LZH; and leading "/", "C:\" and "x/../" cleaned. Each member should contain the UTF-8 of the name it is expected under, so extracting by that name checks both the listing and the lookup. A folder-discovery test should check that the folder found through 7-zip32.dll is the one the archive means, and extraction into a buffer that is too small must return kErrBufferSmall with nothing written.